The 3CX WebSocket service handles a stream error and a connection close with two copies of the same logic. Only the log line differs. The copies can drift apart, and the rule for how many reconnect attempts an error followed by a close causes is not written down anywhere. The handling should live in one place with that rule stated.

Today `_onError` and `_onEnd` each log their own line, reset `_pingTimer`, and return early when `_status` is disconnected. Otherwise they set the status to reconnecting and stop if `_failedAttemptScheduled` is already set. In `_onError` the next step is to set `_failedAttemptScheduled = !_channelOpened` and call `_scheduleReconnect()`; `_onEnd` probably carries the same tail. I will move the shared body into one private helper that takes the log line, and reduce both handlers to one-line calls that keep their current log texts. The helper also needs a declaration in the header. The non-obvious part is the flag, so I will note it in a comment. A channel that was open clears the flag, so an error followed by an end schedules twice. A refused handshake leaves the flag set, so it counts as one failed attempt.

Tests should pin exactly that. A refused handshake that emits both an error and an end schedules once. An open channel that errs and then closes schedules twice. Nothing is scheduled once the status is disconnected. Each event still logs its own line. Separately, the tests repeat small file helpers (`modeOf`, `contentOf`, `putFile`), so I am moving them into a shared test-support header.